Code that runs a long job without ever returning to the event loop creates a progress window, but the window stays blank or unpainted on screen until the loop runs, so the user sees an empty box. We need a way to make a freshly created progress window actually appear, painted as it should look, right away, called as `ShowNow()` on the progress window. It must not deliver the program's other pending input or fire its timers early, because the caller isn't ready for them. Nothing should be lost either: clicks and timeouts must still arrive once the event loop runs.

Today constructing a `CProgressWnd` with a parent and caption gives a window that is shown, with its bar at 0 and range 0 to 100. Being shown is not the same as being on screen, though. Painting only happens when the event loop processes expose and paint events. A caller that does all its work in one go, such as a "Save to txt" routine, never gives the loop a turn. The window exists and reports itself visible, but what the screen holds in its area does not match what the widget renders when asked to grab itself.

The obvious fix is to pump events inside `ShowNow`, for example with `QCoreApplication::processEvents`, perhaps excluding user input. I don't want that. Excluding user input still lets timers fire and posted events run, so the caller's own code could re-enter in the middle of its job. Pumping everything would also deliver clicks on other buttons. So `ShowNow` has to get this one window exposed and painted synchronously while leaving the rest of the queue untouched. I expect the real work to happen where `ShowNow` is defined, and the exact mechanism, whether forcing a repaint or waiting only for this window's expose, still needs a look against how the platform maps new windows.

The test needs to pin down both sides. I'll set up a main window with an "Other" button and wait until it is exposed. I'll arm a 1 ms single-shot timer, sleep past its due time, and post a press and release on the button, so a timer event and a click are both pending. Then I create the progress window and compare a screen grab of its area with the widget's own `grab()`, both converted to RGB32. Before `ShowNow` they must differ, which shows the test can catch the problem at all. After it they must match, while the timer flag and the click count stay untouched. After `Flush()` the timer must have fired and the click must have arrived exactly once. Two small helpers, `OnScreen` and `Rendered`, keep the comparison readable, and `QTest` provides `qWaitForWindowExposed`.

One edge to watch: the screen grab uses `mapToGlobal` and the primary screen. On a scaled display or a multi-screen setup, those coordinates may not line up.